Escaping text for JSON output is slower than it needs to be on the common path. Most strings are long stretches of plain printable ASCII. Today the scanner finds how long such a stretch is, and then a separate copy moves those same bytes into the output buffer, so every plain byte is read twice. On SSE2 machines the bytes are already loaded sixteen at a time during the scan, and they should be written out from there in the same pass. The escaped output must stay byte-for-byte identical, and the output buffer must never be overrun.

Right now `plainRun` scans forward from `s` for at most `limit` bytes and returns the length of the run that escaping leaves unchanged. With SSE2 it loads 16 bytes at a time, builds a stop mask (signed compare below a blank, quote, and the other classes), and returns at the first set bit. After that it falls back to a byte loop over `kEscapeKind[s[n]] == kCopy`. `jappendEscaped` then calls `memcpy(out, s, run)`, so the plain bytes go through memory a second time. That second read is wasted, because the vector register already holds them.

I'll fold the copy into the scan and rename the function to `copyPlainRun`, which now takes `out`. In the vector loop I store each 16-byte group with an unaligned store before checking its mask. The tail loop copies byte by byte while it scans. Storing before the check keeps the loop branch-light. The alternative is to store only the bytes before the stop, using a masked store or a partial copy, and that brings back the extra work I'm trying to remove. The catch is that when a group contains a stop byte, the store has already written up to 15 bytes past the returned run. I'll state that in the function comment: out needs 15 bytes of room beyond the run.

Next, the room check in `jappendEscaped`. `kRoom` is `(kSegment + 3) * 6`, sized for six output bytes per source byte plus three bytes of overrun for a character. Every byte in a run produces one output byte, so the worst case is a run that ends at a stop, and that run can write 15 more bytes. I'll add 15 to `kRoom` and extend the comment to match. The extra bytes land in space the later escape or run overwrites, or in slack past the end that is never counted in the length, because `out` only advances by `run`. Each iteration is bounded by `stop`, so the loaded bytes stay inside the source segment and reads are unchanged. Only the write side grows. Any other caller of `plainRun` needs a look, since the name and contract change.

Tests should pin down identical output for strings whose stop byte falls at each offset 0–15 of a 16-byte group. They should cover strings whose length is just above and below multiples of 16, and segments near the 4096 boundary where the buffer is nearly full. Running them under a sanitizer would catch any write beyond the reserved room.